Drum pattern names with accented letters or symbols like "Café €" break the pattern list line. Its fixed columns hold name, feel and id, and they drift, so the name, feel or id reads back wrong. The columns should count characters, as the song file's Windows-1252 text does. Names with such characters should round-trip exactly.

Today FormatPatternListLine pads the name with spaces to 40 by comparing line.size(), which is a byte count. ParsePatternListLine slices bytes with Columns at 1–40, 42–51 and 60–65. The song file stores this text as Windows-1252, one byte per character, but in memory it is UTF-8. So a name like "Café €" takes more bytes than characters, gets too little padding, and the feel and id columns land in the wrong place.

I'll keep the layout and change what a column means. A column becomes one character, which is one well-formed UTF-8 sequence, and a stray or truncated byte counts as one so malformed input still moves forward. I could convert to Windows-1252 first, but a small walker avoids that conversion and handles bytes that don't map. Padding then uses the character count, and parsing slices by character. Short lines must still stop at their end. The test should format "Caf\xC3\xA9 \xE2\x82\xAC" (6 characters, 9 bytes), check that the line is 68 bytes, and check that name, feel and id parse back unchanged.